Nearly every test that runs the engine inside a forked child repeats the same preamble. It opens a private shared-memory block under a name, sometimes installs the every-yield hook, and sets CORVANTIS_TOOL to "16" and CORVANTIS_SETTINGS_FOLDER to the test's settings folder with setenv. This boilerplate has spread across many stop, free and yield tests in more than one test file. It is easy to get slightly wrong, for example by forgetting the yield hook or an environment variable, and it hides what each test is actually about. I want the child-host setup written once and shared by these tests, with every test behaving exactly as it does now.

Each of these tests calls InChild with a lambda. The lambda first builds a cv_test::PrivateSharedMemory with a test-specific name like "stop_req" or "freed_clusters". Many of them then build a cv_test::EveryYieldReachesTheHost. All of them call setenv for CORVANTIS_TOOL ("16") and CORVANTIS_SETTINGS_FOLDER (the settings path). Only after that does the real work start: Engine e, the ASSERT_TRUE on lib and store, and setup(77, ...). The same four or five lines appear in a dozen or more places, and they differ only in the block name and in whether the yield hook is present. That is the smell. Each copy is a chance to drift, and a reader has to scan the preamble just to learn which variant a test uses.

My plan is a shared helper in tests/support/child_host.h. It takes the block name, a small options struct, and the body lambda. The options are the tool string, the settings folder, and an every_yield flag. With designated initializers a call reads as {.tool = "16", .settings = settings, .every_yield = true}, so the one real difference between tests stays visible at the call site. Inside the child, the helper builds the shared-memory block, optionally builds the every-yield guard, sets both environment variables, runs the body, and then destroys the guards in reverse order. That matches the scoping the tests use today, where the locals live until the end of the lambda.

I considered a fixture base class instead. But these tests already mix TEST and TEST_P across several suites, and the setup must happen inside the forked child, not in the parent's SetUp. I also considered a bare function with positional bool arguments, but that would hide which flag is which. The options struct keeps calls self-describing and leaves room to pass a different tool later without touching every caller.

Some details need care. The yield guard must be alive before Engine is constructed, as it is now, so the helper has to build it before calling the body. A few tests in the other file install their own QuickDisk hook through platform::InstalledEnv instead of EveryYieldReachesTheHost. Those tests should keep doing that inside the body and pass no every_yield, so that two hooks never compete. The ASSERT macros in the body must still behave as they did under InChild. The helper should forward the lambda the same way InChild does, so that a fatal failure in the child is still reported. Settings is a std::string held by the caller and outlives the child, so taking it by value or by const reference is fine. Once no caller uses InChild directly, the using cv_test::InChild declarations can go from both files. Whether InChild itself stays, and whether other test files still need it, is still to check. One long lambda gets reflowed by the formatter, but its body does not change.

Other test files use the same pattern and should switch over too, so the helper needs a home that every test target can include. That probably means adding child_host to the test support build target.

No new test is strictly needed, because the converted tests are the check. Each one should pass exactly as before. Most of the stop tests depend on every yield reaching the host, so if the flag were dropped they would fail on their yield counts. If a direct check is wanted, a small test could confirm that inside the helper's body both environment variables hold the given values and that the yield hook is installed only when the flag asks for it.